The C++ sources and tests do not match the project's formatting rules. Many lines run well past the column limit, probably 100. Several short functions and switch cases are packed onto one line. Long initializer lists and assertions are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large, noisy reformat, and any formatting check fails. I want the code brought into line with the formatter output, with no change at all in behaviour or in what the tests check, so that later real changes produce clean diffs.

In the Wi-Fi name test file, many lines are wider than the limit I now follow, which is probably 100 columns. The `strip_profile_number` case table packs three cases per row, aligned by hand. The netsh output cases place a long literal and its expected SSID on one line. The `WifiProbeTest` fixture has one-line bodies for `reply` and for the tool-registration loop. The `call` helper's loop condition and `push_back` both run well past the limit. Several `EXPECT_TRUE(testing::contains(...))` assertions carrying Chinese log text are also too long. The other test files (network watcher, firewall) and a source file with `debug_quoted` and `split_key_value` have the same problems: long lines, case labels with their body on the same line, and one-line function bodies.

Nothing here is a behaviour bug. The cause is simply that the code was written to a wider, looser style than the formatter enforces. So the right move is to accept the formatter's output wholesale rather than hand-wrap selected lines. Hand-wrapping would drift again the next time someone runs the tool, and a partial pass would leave a check still failing. The formatter makes some choices I would not pick by hand. It breaks the `case '"': out += ...; break;` lines into three lines each. It puts every element of the firewall add-rule vectors on its own line once they no longer fit. It breaks `starts_with` and `reply` out of single lines. I'll keep all of that rather than fight it with local suppressions, because consistency is the point.

The part that needs care is string literals. In the netsh case "second interface connected", the formatter splits one literal into two adjacent literals in the middle of the indentation before `SSID : Lab`. Adjacent literals concatenate, so the bytes stay identical, but I'll double-check that no space is lost or doubled at the seam. The network watcher log-text assertion is split the same way, and the same check applies to it. The `kWifiProfileScript.find(...)` literal is not split. It just moves onto its own line, which matters because the exact-script test compares against that substring.

Wide characters are another edge. The assertions with Chinese text and the full-width colon cases may be measured by byte count or by display width. Either way, wrapping only changes where the call breaks, never the literal content, so expected log lines stay exact. The size assertions on `kProfileListScript` (248) and `kWifiProfileScript` (367) depend on the script constants and not on test-file layout. Reformatting the test file cannot change those numbers.

Beyond this file, the same pass has to cover the network watcher tests, the firewall tests and the source with the key/value helpers. The other sources and headers probably need it too, and I still need to look at which ones. I'll run the formatter over everything in one go so no file is left in the old style. Any formatter configuration the project relies on should be checked to agree with the results.

No new test is needed. The check is that the existing suites still pass unchanged. The parameterised Wi-Fi cases, the netsh parsing cases, the recorded tool-call vectors, the firewall call sequences and the announcement timings are all just reflowed. I also want running the formatter a second time to produce no further changes, which pins the tree to the style.